The log trimming that keeps only the newest lines reads the end of the file with its own stream code. Reading the last bytes of a file should be a shared foundation utility next to file appending, so other code can reuse it. Trimming behaviour must not change.

Today keepNewestLines opens the file itself. It seeks to one byte before the last keep bytes (or to 0 when the file is short enough), reads to the end, and trims to what it actually got. If it started past 0, it drops everything up to and including the first newline, so only whole lines survive. The extra byte makes that work: if that byte is a line end, the first kept line is whole. I am moving the seek-and-read into a foundation helper that takes a path and a byte count and measures the size itself. Here I ask it for keep + 1 bytes. The old test, start > 0, becomes size > keep + 1. That is the same condition, since start was positive exactly when size exceeded keep + 1.

One subtlety: the helper measures its own size, while the trim check still uses the caller's size. If the file grows in between, the two could disagree, which probably matters little here. The helper returns an empty string for a file it cannot open. Tests should cover a file shorter than keep, a file of exactly keep + 1 bytes, a cut that lands mid-line, a cut just after a newline, and a missing file.